The pixel-drawing code is formatted inconsistently. Some switch cases put the call, the `break` or `return`, and the label all on one line, while neighbouring cases spread the same thing over several lines. One continuation line in the three-quarter-mix case of `PX_PutPixel` is also indented oddly. Other files in the same code use braces on the same line and one-line `if` bodies.

I want this file, along with the rest of the bitmap code, brought to one consistent layout that matches the project's formatter settings. The goal is that diffs stay clean and reviewers only see real changes. Behaviour must not change at all.

In `PX_PutPixel` there is a fast path keyed on the weight `w`, and it handles 256, 128, 64 and 192. Three of those cases are written as single lines of the form label, call, `return`. The 192 case is already split across lines, and its second operand is indented deeper than where the call's arguments start. Further down, the mode switch puts `PX_MODE_ADD` through `PX_MODE_HSVADJUST` and `default` each on one line, while the copy case sits on several lines. `PX_DrawGlyph` has the same mixture: `PX_MODE_ADD` and `default` are one-liners, and `PX_MODE_COLORDODGE` and `PX_MODE_HSVADJUST` are already multi-line. Nothing is wrong with the logic. The problem is that a formatter run or a small edit reflows whole blocks, and that noise hides real changes.

The cause is that the style was never applied evenly. My plan is to rewrite the one-line cases into the multi-line form the code already uses in places: label on its own line, then the call, then `break` or `return`, each on its own line. I'll also pull the 192-case continuation back so it lines up with the call's argument column. I'm choosing the existing multi-line form rather than collapsing everything to one-liners because the longer cases, like the 192 expression and the glyph template calls, can't fit on one line anyway. A single rule that works for every case beats two rules. The same reasoning covers the rest of the set, where braces go onto their own lines and `if` bodies onto the next line. That matches how the rest of this file already handles `if (w == 0)` and the copy case.

The one thing that can go wrong here is a change to semantics. Every case has to keep its exact call, its exact masks (`0x7F7F7F7Fu`, `0x3F3F3F3Fu`), and its `return` versus `break`. The fast path in `PX_PutPixel` returns, while the mode switch breaks. In the 192 case the two shifted terms must stay summed in the same order. `default` has to keep doing nothing in these two functions. In the selector header it has to keep returning `false`, or fall through to `pxi_SelectNoClamp`. No case can gain or lose a fallthrough.

The other files change in the same way. The fill-rect code's `ClippedRect`, `clipRect`, `wholeBitmap`, `forEachPixel`, `clobber` and the `PX_FillRect` switch get restyled. So do `pxi_SelectNoClamp` and `pxi_SelectClamp`, and the test helpers such as `Lcg`, `Images` and the reference samplers. In `Images`, the constructor's initializer list moves to leading commas. The member order there stays as it is, so initialization order doesn't change. I'll probably also check whether a formatter config in the repository needs updating so that later runs keep this layout, but that still needs a look.

This should be a whitespace-only change, so I want to confirm that. Comparing the files with all whitespace ignored should show no token differences. After that I'll rebuild and check that the object code is unchanged where the build allows it.

For tests, the existing randomized comparisons against the reference scaled and delta samplers should pass exactly as before. They should also cover `PX_PutPixel` at weights 256, 128, 64 and 192 and at a weight that misses the fast path, and `PX_DrawGlyph` in each mode. Output that is identical before and after the restyle is what a test should pin down.